The partition health card in the sidebar clips its contents. Long field names or values get squeezed shorter than their wrapped lines or run past the sidebar's edge, so users can't read them. Every name and value should show in full, and a short sidebar should scroll the card rather than crush it.

Right now the panel lays out the card's rows in a QFormLayout with the card added straight into the column. When the sidebar is narrow or short, the form layout squeezes wrapped labels below their heightForWidth and lets values poke past the edge. The device list also takes all the stretch, so the health panel gets whatever is left. I'm switching the rows to a QGridLayout with column stretches of 2 and 3, so names and values both wrap in proportional columns. The card goes inside a QScrollArea with its horizontal bar off, so rows keep their full height and the card scrolls vertically. The header exposes this as cardArea(). A grid has no removeRow, so updateCard clears it by taking and deleting items, and it tracks shownRows for valueOf, which also has to return the full text when the value is an ElidedLabel. The visibility toggle moves to the scroll area.

In the sidebar, the health panel gets stretch, and the list's maximum height is capped at what its rows need. The test should wait for the layout to settle. Then every QLabel in the card should be at least its heightForWidth tall and end inside the viewport width.